The setpoint box on the module page can only be built with the whole main window behind it. It reaches into the window for the serial line, the general module's checksum, error reporting and the status bar. So it cannot be built or tested on its own. Every module call also repeats the same result-checking and success-mark code. It should instead be built from the same page-level context the other boxes on the page are moving to. Its behaviour must stay as it is: addresses, checksum, marks, messages and field contents.

Today TSetpointBox keeps a TFmain reference and a ModuleSelector reference. Every action follows one pattern. It sets result to -1, then calls one of the ADC functions with the main window's connection handle, the selector's address, the call's own arguments and generalChecksum(). It then passes the result to showResult, which calls fmain_.reportResult on failure and hides the success mark, or shows the mark on success. generalChecksum() reads fmain_.generalModule().checksum(), so the checksum comes from the general module, not from the selector this box targets. A bad setpoint voltage goes straight to fmain_.statusBar().

The trouble is the dependency on the main window. To get a connection, a checksum, a reporter and a status line, the box includes main_window.h and QStatusBar and needs a live TFmain. The address-change, oscilloscope and general boxes are switching to a shared page context that carries the connection, the general and panel module targets, and a reporter. The setpoint box should do the same, so the page can hand its boxes what they need without the window.

I build the box from the page context and a module target. The one quirk to keep is where the checksum comes from. So I compose a target that takes its address from the box's module and its checksum from context.generalModule, and give that to the call helper along with the connection and reporter. I could keep a local generalChecksum() and pass connection and reporter separately. That would keep five copies of the result bookkeeping, so I route every call through the helper's marked-run form. It supplies the handle, address, checksum and result out-parameter, and sets the success mark's visibility. showResult and generalChecksum then go away, and the status message goes through the helper too.

Some details need care. readSetpoint depends on its locals starting at zero, so that after a failed read the fields show zeros, as its comment says. Those initialisers stay, and the fields are still filled after the call whatever the result. Literal arguments such as enable ? 1 : 0, the action flag and the trailing 0 for ADCEnableIntellect were plain ints before. The helper forwards arguments through a template, so they probably need explicit uint8_t casts to match the function signatures. I add those casts. A blank voltage still returns silently, and an unparseable one still shows "Введено неправильное значение напряжения уставки!" and makes no call. switchIntellectMode still flips its caption before calling.

Other things have to change with it. In the header, fmain_ and module_ give way to the composed target and the call helper, declared in that order because the helper holds a reference to the target. showResult and generalChecksum come out. TUpDown's Click, Position and SetPosition are being renamed to stepped, position and setPosition, so the port arrows connection and uses follow. Whoever builds the setpoint box now has to pass the page context instead of the window. Those call sites still need a look.

A test should build the box from a context with a stub connection and reporter, with no main window. It should check that each action passes the setpoint module's address together with the general module's checksum. A non-zero result should reach the reporter and hide the mark, and a zero result should show it. A failed read should leave the fields at zero. An invalid voltage should make no call and post the status message. The port edit should still read A or B as the arrows move.